Today, loading a data file that is cut short fails with "Fichero de datos incompatible." only after the model in memory has been emptied. A user who opens a damaged file therefore loses the timetable already loaded. A file with extra bytes after its last record may not be noticed at all. Any data file, in the current format or an older one such as version 8, whose size does not match what its header's counts and version imply should be refused with that same message, and the loaded model should be left exactly as it was. Correctly sized old files must still load as before.

As the header comment describes it, CargarDatos leaves the model alone only for a file it cannot open, one that is not a regular file, one too large for the capacities, or a read that runs out of memory. In every other case it empties the model first and then reads. A truncated file is found out only when a read runs past the end, and by then the groups are gone. The old-format test asserts exactly that: after the short version 8 file is refused, NumGrup and HayDatos are 0. Trailing bytes are probably never checked at all.

Once the header is parsed, its counts and version fix the file's exact length. For version 8 that means one mark string per group, the comment, no distribution rows and no connections. So I compare the actual file size with that length before anything is cleared, and refuse with "Fichero de datos incompatible." when they differ. I prefer this to reading into a scratch model and swapping it in afterwards: that would mean a second copy of every global the reader fills, while the size check is cheap and catches short and long files alike. A header that cannot be parsed still leaves the model empty, as now. The doc comment on CargarDatos has to say which case leaves the model untouched and which empties it.

Edge cases are off-by-one in either direction and counts that disagree with the blocks. For the old format, one case is one group whose marks are one byte short. The other is a header counting one group over a file holding two groups with full marks. The current-format tests need the same split: a cut header still empties the model, while truncated blocks, one byte extra, and wrong teacher or row counts leave it intact.

The test should start from a loaded model holding a single group "9Z" with HayDatos set. Each wrong-sized image should produce the message and a return of 0, with HayDatos still 1 and "9Z" still the only group. A correctly sized version 8 file must then load, giving group "1A" with its single-period marks expanded into the 60-character Cuadro. The seed file V8_corto.DAT stays the short image.